The JSON report from the judge command is built by hand, one string at a time, and it has two problems. A refused entry still reports a part number, even though no part was selected, and scripts that read the output take that spelling as a real part. Hand escaping also gives no clear promise about message or report text that is not valid UTF-8. I want the JSON built as a real document, with keys in the same order as now, with `part_number` set to null whenever the selection is not valid, and with output always written even when text has bad bytes.

Today `WriteJson` streams the document straight to `out`. Each key has its own line of the form `out << "  \"key\": " << value << ",\n"`. Small helpers do the formatting: `NumberOrNull`, `Bool`, `NumberArray`, and `StringArray`, which takes an indent argument and puts each string on its own line. Strings pass through `JsonString` from `cli/json_writer.h`, and numbers through `JsonNumber`. The order of the keys is simply the order of those statements. Every comma and closing bracket is placed by hand, including the special case where the last key of the sweep object has no trailing comma. `part_number` is written from `outcome.PartNumber` no matter what `spec.SelStatus` says.

The missing null for refused entries is a one-line fix in either style. The rest of the request is what pushes me toward a real JSON value. I want one place that owns escaping, nesting and separators. I also want an explicit policy for bytes that are not UTF-8, and I don't want to extend the hand escaper to get it. The test side is moving to `nlohmann::ordered_json` for parsing, so building with the same library keeps the writer and the checks consistent. I'll build one `Json` document and fill it key by key. It is probably an alias for the ordered variant, pulled in through a slimmer `cli/json_number.h`, and I still need to confirm that header. The ordered variant matters here. The tests compare the document's key list against `kJsonKeys`, so an alphabetically sorted object would break the contract even though its content would be the same.

For numbers I'll keep going through `JsonNumber`, which now returns a `Json` instead of text, so `f0`, `bw`, the sweep bounds and the arrays keep whatever rounding and non-finite handling that function applies. `NumberOrNull` becomes a ternary between `JsonNumber(value)` and `Json(nullptr)`. `NumberArray` pushes one `JsonNumber` per element. `Bool` and `StringArray` are no longer needed, because `bool` and `std::vector<std::string>` convert directly. `messages` and `report` can be assigned `outcome.MessageLines` and `results.Report` as they are. The sweep becomes a nested object reached through `doc["sweep"]`. When there is no sweep it is set to `nullptr`, and it still goes in before `report` so the key order holds.

For the part number I'll compute `valid` as `spec.SelStatus == kSelectionValid`, and I'll write `Json(outcome.PartNumber)` only when it is true. I'll leave a short comment saying a refused entry has no part number whatever the record would spell. The text view is not part of this. Whether `outcome.PartNumber` should itself be cleared upstream is a separate question, and I'll leave it alone.

Serialisation is the edge case I care about most. By default `dump` throws on strings that are not valid UTF-8, which would cut the output off at the end of a run. I'll call it with indent 2, a space as the indent character, `ensure_ascii` false, and `error_handler_t::replace`, then add a trailing newline. The document always comes out, and bad bytes become replacement characters. The layout changes too: arrays of numbers now spread one element per line instead of sitting on one line. Anything that compares the output as raw text rather than parsing it will need updating, and I should check for that.

The tests should pin down several things. The key order must match `kJsonKeys`. `part_number` must be the string for a valid default entry and null for a refused one. `sweep` must be null without a sweep and an object with the three arrays when one is present. `messages` must come back as an empty array on the defaults. A message or report line holding a byte that is not UTF-8 must still give parseable JSON.